The recordset code works, but several of its choices can't be understood from the code alone. A reader can't tell why the current row gets copied out and the statement dropped before another recordset writes, why statement bindings are cleared on each reuse, how a seek knows it hit an exact match, why the row id is part of the resume query, or why Update re-reads the row before writing. Anyone maintaining it risks "simplifying" these away and bringing back lock conflicts, skipped rows or lost edits. The reasons should be written next to the code, with no change in behaviour.

The recordset is correct as it stands, but its reasons are invisible. Detach copies the current row into kept_, including the row id ahead of the schema columns, and then lets the statement go. Use resets a cached statement and clears its bindings every time. Seek reads a trailing column to set no_match_. Resume binds the index key columns and then the row id. RecordCount caches its count against connection_->ChangeStamp(). PercentPosition computes ordinal_ only when it is empty. Update calls BeginWrite, re-reads the row, compares it with edit_original_ and cancels on a mismatch. After EndWrite it reads the row back and keeps it. Each of these looks like something a tidy-minded reader could remove.

The risk is concrete. An open read statement holds a snapshot and a shared lock, so dropping Detach would make another recordset's write block. Skipping sqlite3_clear_bindings would let parameters from an earlier seek or resume leak into the next use. Without the row id in the resume query, rows with equal index keys would be skipped or visited twice. Without the re-read in Update, a concurrent change would be overwritten silently. I want each of these reasons stated right where the code makes the choice.

I could pull these behaviours into named helpers or put a long design note at the top of the class instead. But the statements, the match column position and the ordinal_ cache are tightly coupled to the SQL text and to State. Restructuring would risk changing behaviour for no gain. Short comments at the point of decision keep the logic exactly as it is and are what a reader actually meets when tempted to change it.

A few edge cases deserve wording of their own. In GoTo, std::stoll throws on a bookmark from another table or a damaged one, and that case is treated like a deleted row rather than an error. That should be said so nobody turns it into a hard failure. The RecordCount cache holds only until any write on the connection moves the stamp, so a write through a different recordset also invalidates it. PercentPosition counts rows only after a Seek or GoTo has lost the place, because plain moves keep ordinal_ current. The read-back after Update matters because the stored value can differ from what was set, through column conversion. Making the written row current shows that.

The stamping code that uses this recordset gets the same treatment. Its locals veld, aantal and gestempeld become English names (field, count, stamped_orders) to match the rest of the code. I also explain three things there. The Crop-R stamp goes into LeveringNaarDacom because the administration's own screens read it under that name. A vanished order line is skipped on NoMatch, not reported. StampMeta returns to LastModified so the next Seek starts from a known row. The function name MarkeerGeleverd and the state member lvwLeveringen stay as they are, since renaming them would reach into other code that still needs a look.

Since nothing executes differently, the existing tests should pass untouched, and no new behaviour needs testing. If tests for the behaviours I'm documenting are missing, they are worth adding. One would resume across rows with equal keys and check that each is visited once. Another would seek after an earlier seek and check that no stale binding affects the match. A third would attempt an Update after a concurrent change to the row and check that it is refused. A fourth would call GoTo with a malformed bookmark and check that it behaves as if the row were deleted.